Today, loading a picture from a file on disk gives no reason when it fails, and it ignores the picture limits. A file starting "BM" is also handled outside the normal decoder path. Callers need to pass limits such as the pixel budget from --max-pixels and get back a short, readable reason. Examples are "no such file or folder", "not a picture in a known format", a picture over the budget, or damaged data. The file path should behave like the in-memory path, and Windows Bitmap files should still go to the bitmap reader alone.

Today LoadPicture takes only a path. Its comment says a file starting "BM" goes to the Windows Bitmap reader only, and anything else is offered to the registered decoders. LoadPictureFromMemory already takes PictureLimits and a `why` out-parameter, so the file-based entry is the one that falls behind. The header includes picture_decoder.h, and that header probably brings in PictureLimits. The bitmap reader is becoming a registered decoder that claims every "BM" file by itself (BmpPictureDecoder). Its limit and size checks are moving out of ParseHeader, which no longer looks at the limits. So the loader has to do the pixel-budget refusal and produce the user-facing wording. I am adding `limits` and `why` to LoadPicture with defaults, so existing callers still compile. I am including picture_limits.h directly, since this header no longer needs the decoder interface. I am also saying that the file's size is checked against the limits before it is read. I rewrite the doc comment in terms of a decoder that claims a file alone, not in terms of hard-coding "BM".

The `why` contract is now stated once on LoadPicture, and the memory overload refers back to it. `why` covers a refusal, or a partial picture that is black below the damage. It stays empty on full success. Call sites of ReadWindowsBitmap need updating. The bitmap tests probably go through LoadPictureFromMemory, and their expected messages change: "empty" for an empty file, "not a picture" for a non-BM file, "Windows Bitmap: file too short" for a bare "BM", and the "size of W x H pixels" and "more than the budget" wordings. Tests should pin down those strings, the missing-file reason, and limit refusals on the path overload.